`gaugehost serve` handles time limits and failures poorly. If `--timeout` is given, it probably acts as one deadline for the whole run, so a long-lived server eventually refuses every call and the gauge stops for good, as if the module had failed. On exit, every stop reason is printed raw and gives status 1, whether the module broke its contract or the file simply cannot be driven or drawn. When the picture cannot be drawn, `/frame.png` still answers 200 with an empty body. Wanted: `--timeout` limits each request; an overrun gets a 503 and the gauge keeps running. Exit status 1 means a contract breach and 2 means bad input, with the reason escaped. A missing picture is a clear refusal.

Today the server keeps one `stopped_` string and fills it from everywhere: a `ModuleBroke`, a `BadInput`, the first new contract violation, or a failure in `redraw`. `serve_module` ends by printing that string unescaped and returning 1 whenever it is set. So a module that breaks its contract and a file whose bitmap runs past the image both end with status 1 and the same bare line. The session's deadline comes from the shared `HostOptions`. For a server that runs indefinitely, that deadline passes at some point, and from then on the session refuses calls, which `drive` treats as `BadInput`. The gauge is then stopped permanently, even though the module did nothing wrong.

I want to keep one stop reason but record what kind of stop it is. A small `stop_for(why, contract)` will set the reason only if none is set yet, and it also records a `broke_contract_` flag. That single rule replaces the scattered `if (!stopped_)` checks. A `finish(err)` will unload the module and then choose the output. A contract breach prints the escaped reason and returns 1. Anything else prints the escaped reason behind "gaugehost: " and returns 2. The state JSON should also report `broke_contract`, so the page can show the difference too.

For time, each request gets its own deadline. `begin_request` clears any earlier `cut_short_` and sets a fresh deadline from `request_seconds` on the session through `set_deadline`, or clears the deadline when the limit is 0. `handle` calls it before `act`, `start` calls it so the load counts as one request, and `stop` calls it so unloading is never starved by an old deadline. When `drive` catches `BadInput` after the deadline has passed, the session probably refused the next call for lack of time. I record that as `cut_short_` instead of stopping the gauge, and `act` answers 503 with the reason, which names `--timeout`. I chose this over stopping because the time may have gone to the host's own work as much as to the module's. The load is the exception: a gauge that never finished loading cannot run on, so a cut-short load becomes a bad-input stop. `drive` must also return false when the request is cut short, so no further frames run.

Some smaller points. A failed `redraw` leaves `png_` empty on the first draw, so `/frame.png` should refuse with a 404 that carries the reason instead of sending empty bytes. The socket handling moves to a separate HTTP server type. As a result, `text` gives way to a shared refusal helper, probably defined next to it, and the request and response structs and the body limit move there as well. The loopback check should look at where the socket actually listens, not at how the address was spelled, so `allowed_hosts_for` asks the bound server. It also adds the host part of the server's own URL. The command line needs its `--timeout` help rewritten for serve, and the run-wide deadline should no longer apply there.

Edge cases: a request that is not cut short must clear the previous `cut_short_`, which `begin_request` does. A stop that is already recorded must not be overwritten by a later failure of another kind. Stop reasons may contain control characters from a module's name, so they must go through `printable` on every path out.

Tests should cover three things. First, a tiny `request_seconds`, with the options' deadline already an hour in the past, gives 503 mentioning `--timeout`. The gauge is then not stopped, a later request with a generous limit gets 200, and `finish` returns 0 with nothing on err. Second, a bitmap whose size runs past the image makes `/frame.png` a 404 mentioning "cannot draw", and `finish` returns 2 with the "gaugehost: " prefix. Third, a broken module with escape characters in its name is reported escaped.